The call log window and the message composer build the member record editor and the member search dialog themselves, so both depend directly on member-window headers. They should open those dialogs through the registry, the way the SMS composer already is, so the member records stay decoupled.

Today the registry holds one opener, the SMS composer, kept in a function-local static inside composer(). CallLogWindow constructs a RecordEditor in two places: once switching to the tsCti page of pcMode, and once plainly. MessageComposer constructs MemberSearchDialog and sets frmSeekdata around exec(). That pulls record_editor.h and member_search_dialog.h into code outside the member records. I want two more openers, an editor opener taking owner, the record set and a call-page flag, and a search opener returning an optional condition. Writing a separate static accessor for each would copy the same pattern three times. So I am turning composer() into one template, installed<Opener>(), with one static per opener type. The three function types differ, so they cannot collide.

Callers have to cope with an empty opener. Nothing may be registered yet, in which case the editor is skipped and the search gives no condition. The member side registers both openers in register_member_dialogs, which keeps the page switch and the frmSeekdata handling. Startup probably still needs to call it; I'll check. A test should confirm that registering one kind leaves the others empty, and that a cancelled search yields nullopt.